The embedded asset store looks up files and per-page script hashes through a displacement-based perfect-hash table. Building one needs a separate build step, a hash key and displacement arrays. Every store built in a test or at startup has to run that step. The tables only ever hold a handful of entries, so this machinery costs more to maintain than it saves. I want the store to take plain exact-match tables, with a key finding only the entry whose key is byte for byte the same. The tests should check lookup behaviour through the store itself rather than through hashing internals.

Today `EmbeddedAssetStore` takes a `PerfectHashTable<AssetEntry>` for files and a `PerfectHashTable<PageScriptHashes>` for the per-page hashes. Each table carries a `hash_key`, a span of displacement pairs and the entries. `find_exact` asks `phf::lookup_slot` for a slot, bounds-checks it, and then compares the stored key with the requested one. Anyone building a store, as the tests here do in `TestStore`, first calls `phf::build(keys)` and keeps a `Layout` alive next to the entries. That is why `TestStore` has a `layout` member and a `store()` that threads `layout.hash_key` and `layout.displacements` through.

The lookup is only correct because of the final key comparison. The perfect hash just chooses which single entry to compare against. For tables this small, a linear scan comparing keys is simpler and probably faster than hashing the key first. It also removes the build step, the duplicate-key failure mode in `phf::build`, and the need to keep layouts alive. So I'm changing the constructor to take plain `std::span<const AssetEntry>` and `std::span<const PageScriptHashes>`. `find_exact` becomes a loop that returns the first entry whose key matches exactly, or nullptr. `asset_store_entries()` returns `files_` directly, and the header comment states that entries keep their order. I considered keeping the struct as a thin wrapper, but the extra fields would be dead weight.

In this test file, the perfect-hash header goes away. The SHA-256 and script-hash helpers that used to come from `context/sha256.hpp` now come from `script_hash.hpp`, under the names `context::script_hash::sha256` and `context::script_hash::of`. The known-answer tests should stay identical apart from those names. That covers "abc", the empty string, a million 'a's, and the 55/56-byte padding boundary, plus the empty-script hash string. `TestStore` loses its layout and simply passes `entries`. Outside this file, the asset-serving tests' `OwnStore` and the page test harness's `test_asset_store` drop their layouts the same way. Wherever the build-time packed store is generated, the code probably still emits hash keys and displacements and needs a look, along with whatever still includes the perfect-hash header.

Edge cases matter because a scan has no hashing to lean on. Keys that differ in one byte or only in length, such as "/x" against "/x/", "/x.html" and "/x/index.html", must each find only their own entry. The empty key "" and "/" must work as ordinary keys. With duplicate keys, the scan returns the first match, whereas the old build threw on them. The old test's `EXPECT_THROW` on duplicate keys therefore no longer applies and goes away. An empty table must still find nothing, and the existing test already covers that.

The old test `PerfectHashPlacesEveryKeyOnItsOwnEntry` checked slots and determinism, which no longer exist. I'm replacing it with `EveryKeyFindsItsOwnEntryAndNothingElse`. For each key set, it builds a `TestStore` whose entries are Brotli streams of "content of " plus the key. It then checks that every key decodes back to exactly its own content, which also proves the scan doesn't return a neighbouring entry.

The new test also probes near misses that are not in the set: a case change ("/A", "/X.html"), a trailing space ("/a "), a doubled slash ("/x//"), a truncated extension ("/index.htm"), and a bare relative name ("config.js"). Each must return no value. The test skips any probe that happens to be a real key, so it holds for every set. Together these checks cover both directions of exact matching without depending on how the lookup is done.